When I select with the mouse in the editor and drag the pointer below or above the pane, scrolling only happens while the mouse keeps moving. If I hold the pointer still just outside the view, the text stops scrolling, so I have to wiggle the mouse to reach text that is off-screen. Desktop text fields do better. While the button is held outside the view, the view should keep scrolling by itself and the selection should keep growing from where I pressed. Scrolling should stop as soon as I let go. It should work in both directions.

The editor test and the oracle comparison test each define their own panel font helper, fontPannello, which sets Liberation Mono or DejaVu Sans Mono, a monospace hint and no shaping. The oracle copy also turns kerning off. The editor test additionally has nuovoEditore, which sizes, fills, shows and focuses an editor. The oracle test is already changing and now needs the same kind of editor. So I'm moving these helpers into a shared test header that both files include, and dropping the local copies. I need to check that the shared font matches what each test relied on, kerning included.

As for the behaviour: a held pointer sends no further move events, so any scrolling tied to mouse moves stops the moment the hand does. Handling it more eagerly in the move handler cannot fix that, because nothing arrives to handle. The fix is probably to keep the drag going on a repeating timer. While the left button is held and the last pointer position is outside the viewport vertically, each tick scrolls a line toward it and puts the cursor on the edge line, leaving the anchor where it is. The timer must end on release. It also must not restart a selection or touch the anchor.

For the test I build two hundred short lines, far more than fit in a 200-pixel-high editor. I press near the top left, note the cursor, and move once to 20 pixels below the viewport. I record the scroll value right after that move so the single move's own effect doesn't count. Then I use QTRY_VERIFY to wait until the bar has gone at least five further lines on its own. The anchor must still equal the pressed position. The cursor's line must be at or past primaRigaVisibile() plus righeVisibili() minus one, so the selection really follows the scroll. After release, I wait 200 ms and check the scroll value hasn't moved; that is what catches a timer that outlives the button.

The upward direction needs care. A second press soon after the first, at the same point, could count as a double click. A press inside the selection just made would start dragging that text instead of selecting. So I first collapse the selection with impostaCursore to the start of the line after the first visible one. I check that this doesn't scroll the view, so my baseline holds. Then I press at a different x, halfway down the viewport, which is below the collapsed cursor. I move to 20 pixels above the view and wait for the bar to fall at least five lines below where it stopped. After release there must still be a selection, showing the drag extended rather than replaced it.

Since the timer's interval isn't pinned, I assert only a minimum distance under QTRY rather than an exact count. That keeps the test independent of scroll speed.